The hands test and the skin test each carry their own copy of the same screen-versus-expected pixel comparison: count checked pixels, count wrong ones beyond a colour tolerance, and record the first five mismatches for the failure message. These copies should share one helper in the testing library so they cannot drift apart.

Both tests loop over pixels and, for each one they compare, bump a counter. A pixel counts as wrong if it lies outside the screen capture or if testing::ColourDistance exceeds a tolerance: 2 in the hands test, kScreenTolerance in the skin test. For each of the first five wrong pixels they append a hex line to a string. That code is identical apart from the tolerance and field names, and each test file includes sstream only for it. I'll move it into the testing library as a small struct with a tolerance, checked and wrong counters, a string of the first mismatches, and a Check method. The struct keeps the tolerance so each call site states it once. The message format stays exactly the same.

In Check, I return early when the pixel is inside and within tolerance. Otherwise I increment wrong and keep formatting only while the count before incrementing is below 5, which is the same as the old post-increment test. A pixel outside the capture is still wrong and prints as 0. The hands test needs its assertion fields renamed to checked and first, and should initialise the struct with tolerance 2. SkinOnScreen embeds the struct and still counts clear and opaque pixels itself. The existing tests still cover this behaviour, since their failure output should read the same as before.